Several test files each hand-roll the same chores: switching the current directory to a temporary folder and back, reading a file's bytes with a "<missing>" fallback, and writing a file whole. The copies drift. The reminder fixture restores the directory in TearDown, and the program-search test restores it only at the end of the body. We want one shared, reliable way to do these in the test doubles header.

Today the calendar tests define their own InFreshFolder and fileBytes. The reminder fixture keeps a QTemporaryDir plus a saved path and restores it in TearDown. The program-search test saves QDir::currentPath() and resets it by hand on the last line, so an early exit probably leaves later tests in the wrong folder. I'll move these into the shared doubles header. InFolder is a non-copyable guard that enters a path and restores the previous directory in its destructor, and it reports through entered() whether the switch worked. InFreshFolder owns a QTemporaryDir and an InFolder. The declaration order matters: the directory member is declared first, so it is destroyed last and the guard leaves the folder before it is removed. The fresh folder is chmodded to 0755. A QTemporaryDir is usually created owner-only, and tests that drop to an unprivileged user with Unprivileged would otherwise be stopped by the folder instead of by the file's own mode. writeBytes truncates and uses ASSERT_TRUE, so it only returns early from itself. That is acceptable as a test failure.

The callers then switch over: the calendar tests use test::InFreshFolder and test::fileBytes, the reminder fixture keeps only an isValid assertion in SetUp, and the program-search test uses InFolder. The fuzz target has its own InFolder and writeAll that abort on failure. Those go to a separate fuzz support header rather than this gtest-based one. The existing reminder and search tests already exercise the helpers, and their passing is the check that the directory is always restored.